When a link started from a settings window fails to start, the non-modal notice ("棒読みちゃん連携失敗") appears in the program's shared dialog. That dialog has no tie to the window whose button started the link. A click on that window can bury the notice behind it, so the user may never see why the link did not start.

The notice should appear over the window that asked for it, stay above it and close with it. When that window is already closed, the notice should go to the program's usual dialog as it does now.

Today ShowMsgDialogNoModal always takes the shared dialog from MsgDialog(). If that dialog is busy with a modal question, the notice goes to a second shared window, g_notice. Neither is parented to any window, so the window system has no reason to keep either one above the settings form. I plan to give ShowMsgDialogNoModal an optional owner widget. With an owner, the notice becomes a direct child of owner->window(), made window-modal, and it is reused if one already exists. That gives one notice per window, and a second notice updates the one already showing. Being a child keeps it stacked above its window and destroys it along with the window. The g_notice detour is only for the shared dialog, so with an owner I skip the isShowingModal check. A window-modal child does not clash with the shared question.

Callers that pass an owner must only do so while that window is actually shown. Otherwise the notice belongs in the shared dialog. That check probably sits in the link code, and it still needs a look there, along with the header declaration.

A test should pin down several things:
- a failed start on both the socket link and the HTTP link yields exactly one non-modal request parented to the form;
- that request is a visible, window-modal child of the form;
- with the form closed, the request has no parent and the form has no child dialog.